Reading a damaged or hand-edited repository should always end in a clear error that names the file. Today it can end in a stray JSON library exception, a wrong value taken in silently, a huge allocation, or a crash on deeply nested JSON. A config, manifest, index or chunk whose fields have the wrong type, range or size, or whose header sets reserved bytes, should be reported as damaged. A manifest whose geometry does not fit the repository's chunk size should also be refused before restore or browse relies on it. Another format or version should still be reported as a format error.

Right now decode_config and decode_manifest lean on nlohmann's conveniences. In decode_config, `j.value("format", "")` throws the library's own type_error if "format" is not a string, and that exception is not caught there. Any config that fails to parse is reported as Error::Format, "not a kestrel repository config", as if it belonged to another program. decode_manifest wraps its reads in a try that turns json exceptions into "manifest lacks a field". But `get<uint32_t>()` on a large number probably narrows silently. The session key goes through `std::stoul` on two-character slices, which takes things that are not two lower-case hex digits. module_stats is copied whatever its type. Nothing limits how deep the JSON nests, and both parsing and dumping recurse once per level.

The binary formats have similar gaps. decode_index checks `chunks` against `(block_count + chunk_blocks - 1) / chunk_blocks` and then adds up the expected file size. With a block_count near 2^64, either sum can wrap into a small, plausible number. The reserved word at offset 20 of the index header is never checked, and neither are the reserved bytes of a chunk header (6, 7 and 20–23). Callers read whole files with no upper bound, so a huge stray file gets allocated in full.

I want one reader for repository JSON objects that checks presence, type and range for every field. Any failure becomes Error::Damaged naming the file, with messages like "<what> lacks the field" and "has a bad field", and no library exception gets out. A try/catch around get<> calls would catch type errors but not silent narrowing or signed/unsigned confusion, so each accessor checks the range itself: u64 with an optional max, u32 on top of it, and i64 accepting unsigned values only up to INT64_MAX. Before parsing, a cheap scan counts bracket depth outside strings, with escapes handled, and refuses anything deeper than kMaxJsonDepth. The config and manifest also get byte limits checked first. I will generalise from_hex into a span-based hex parser so the 56-byte session key and the 32-byte digest use the same strict code.

The split between error kinds matters. Another format name, another version, or an unknown hash or codec stays Error::Format. A bad chunk size, wrong field types and parse failures become Damaged, and the header comment has to say so. For the index, I will compute the expected file size in a helper that returns 0 when block_count is over kMaxDeviceBytes/512 or chunk_blocks is 0. Below that bound none of the sums can wrap. I will compute the chunk count as a quotient plus a remainder flag, so it never adds to block_count.

The repository code then has to bound each read before allocating. Chunks are bounded by header plus chunk_bytes, since a chunk is stored raw when zstd does not shrink it. The index is bounded by its exact size as fixed by the manifest. That only holds once the manifest's geometry has been checked against the config, so I am adding check_geometry. It requires a power-of-two block size from 512 to 64 KiB, chunk_blocks × block_size equal to chunk_bytes, a device of at most kMaxDeviceBytes, and every unreadable block inside the device. The id-mismatch message will drop the echoed id, which may itself be junk.

Tests should cover these cases. A config whose format is a number should give Damaged, and one with version 2 should give Format. A manifest field at 2^32 read as a u32 should be Damaged, as should a negative duration, a session key with uppercase or stray characters, and module_stats given as an array. JSON nested 33 deep should fail, and depth 32 should still parse. An index header with block_count 2^64−1 should fail, as should nonzero reserved bytes in an index or chunk header. An unreadable block equal to block_count should be rejected, and an oversized file should be refused before it is read.